The tests that check a read-only file is left untouched on save behave differently depending on who runs them. When the suite runs as root, which is common in containers and CI, the file stays writable: one format's test skips itself, another skips once it sees the file still writable, and only one works around it with its own fork-and-drop-privileges code. So under root, the "refused write" behaviour is mostly never checked. We want these tests to really run for root as well, in one shared way, and to report failures correctly instead of being skipped.

Today each format's read-only test deals with the superuser in its own way. The WavPack test skips outright when geteuid() is 0. The ASF test skips when readOnly() comes back false. The Speex test has its own fork: the child calls setgid and setuid to 65534, runs a small helper that returns numeric codes, and the parent checks the exit status. Only that one covers root, and its child cannot use gtest assertions; it has to encode every outcome as an exit value. The root cause is the same in every case: root bypasses file mode bits, so the refusal path is never reached unless the work runs as someone else.

I want one helper in the shared test utilities that runs a lambda as an unprivileged user. For a normal user it just calls the body in place. For root it forks. The child drops supplementary groups first, then the gid, then the uid, because after setuid it can no longer change groups. Then it runs the body. The idea is to let the body use ASSERT_*/EXPECT_* directly and have the child report through ::testing::Test::HasFailure() as its exit code. Exceptions get their own code. A failure to drop privileges uses 77 and becomes GTEST_SKIP in the parent. A signal death becomes a failure.

There are edge cases to handle. The temp directory is private to its owner, so the child cannot reach the file unless the parent first runs chmod 0755 on the directory. That is why the helper takes the TempDir. I flush cout, cerr and stdio before the fork so buffered output is not written twice. The child leaves with _exit so it runs neither destructors nor atexit handlers; those could remove the parent's temp directory or confuse gtest's state. Gtest failures recorded in the child do not reach the parent's result on their own, which is why the exit code carries them. Since GTEST_SKIP only returns from the helper, the calling test goes on to compare the file bytes, which is harmless.

All three tests then switch to the helper. Each asserts readOnly() inside the body, so a file that stays writable now fails instead of silently skipping. The Speex test's private helper and the includes it needed go away. The tests should pin down that save() returns false, that readOnly() is true, and that the file's bytes are unchanged afterwards, whether or not the suite runs as root.